Logging in to the web interface stalls the whole server. Each password check takes tens of milliseconds and a large amount of memory, and it runs on the server's own thread. While a login is being checked, or while someone submits the form over and over, no other page, asset or data request gets an answer. The server should keep answering other requests while a password is being checked. The login answer should arrive when the check is done. The existing limit on wrong passwords from one address must still hold when several attempts arrive at once.

Today `AuthRoutes::serve` handles a POST to /login by calling `m_auth.login(request.peer, password, &token)` and switching on the result right away. That call runs `passwordMatches` against the stored hash on the thread that serves every other request. A check costs tens of milliseconds and about 19 MiB, so each login attempt holds up the server, and a burst of attempts holds it up for longer. `serve` already hands back its answer through a `Respond` callback, so the routes do not need to answer before they return. That lets me move the check off the thread.

The check needs to be split so that only the expensive part moves. The bookkeeping (lock-out, counting wrong passwords, issuing the token) stays on the server's thread, so `WebAuth` gets a `beginLogin(peer)` that returns either the hash to check against or an immediate refusal. It also gets a `finishLogin(peer, matches, token)` that records the outcome. `login` remains as the three steps in one call. If checks run concurrently, the old per-address counter of wrong guesses no longer caps attempts, because five checks could be in flight before any of them is counted. So checks under way have to count like wrong guesses, per address and across all addresses. When an address has too many in flight, the new `Busy` outcome refuses it without running a check.

For running the check I could use the global thread pool, but then many 19 MiB checks could run side by side, and I could not wait for just my own work. Instead `AuthRoutes` owns a `QThreadPool` with a maximum of one thread, so checks run one at a time, and the destructor can `waitForDone()` on it. The result has to return to the server's thread, because `WebAuth` and `respond` belong there. I post it with `QMetaObject::invokeMethod` on a plain `QObject` member, `m_context`, using a queued connection. If the routes are destroyed first, that object goes with them and the queued call is dropped instead of touching freed state.

The switch over results moves into a private `answer(request, result, token, respond)`. Both the immediate refusals and the finished checks go through it. The cookie suffix, which used to be a local in `serve`, becomes a small helper on the request so that `answer` and the logout branch can both build it. Granted, Refused and LockedOut answer as before. Busy redirects to /login?busy=1, and the login page probably needs a look so it can say something sensible for that.

Edge cases need care. The worker lambda captures the request, the `Respond`, the password and the hash by value, because `serve` has returned by the time it runs. A refusal from `beginLogin` must answer at once and never reach the pool. Every successful `beginLogin` must be matched by exactly one `finishLogin`, or the pending counts leak. I do not need to keep that true if a check's answer is dropped at shutdown, since the whole `WebAuth` state is probably gone then anyway.

Tests should fix the counting in `WebAuth`. Five concurrent begins from one address are allowed, and a sixth is Busy. Another address is unaffected. Four refusals keep that address at Busy without locking it, and the fifth refusal locks it out for the lock-out period. A correct password clears earlier wrong guesses, but checks still in flight continue to count. Across many addresses, no more than the overall cap of checks are under way at once. Any route-level test would need to spin the event loop to see the queued answer arrive.